Every request field is percent-encoded except letters, digits and "-._~", so a player's name, a picture address or a chat line reaches the server as a long run of "%XX" escapes. Fields should go raw wherever a request address can carry the byte. Blanks, "+", "#", "&", "%" and non-ASCII text must still arrive exactly as typed.

Today encodeField keeps only the unreserved set (letters, digits, "-._~") and escapes every other byte. A start post with "Ann Lee" and its "*" separators, or a picture link with "?", "&", "=" and brackets, turns mostly into escapes. Nothing needs that. The server parses the request line with Boost.Beast, which refuses only 0x00–0x1F and DEL in the address, and a blank ends the address. I am flipping the test to a mustEscape set rather than widening the unreserved list, because the set of bytes that cannot travel is small and has a reason behind each member. Blank and control bytes escape because the parser rejects them. "+" escapes because it separates fields, "#" because the sender would cut the address there, and "%" because it starts an escape. Bytes from 0x80 up escape so the address stays ASCII. decodeField already handles raw and escaped bytes alike, so only the header comments change.

The unit tests should check that every printable character other than those four goes through unchanged, that the excluded bytes become "%XX", and that all 256 bytes round-trip through formQuery and splitQuery with exactly two "+" separators. The old test of "hi%20there" for a chat post would still pass, since the blank still escapes. Against the real server, chat lines holding each control byte, the blank, DEL, or every printable character must come back intact.